The test suites run every parameterised test once per database engine, and each test pays for a fresh setup. Many tests are small, checking one behaviour that follows naturally from another test's setup, so the suites are slower than they need to be. I want related tests folded together without losing any assertion that matters, and redundant direct gtest includes dropped where the shared test base already brings it in.

In the bootstrap suite there are two tests today. The first bootstraps with default options, then checks that bootstrapping finished, that the run created the database, that the connection exists, and that the language resolves to Polish with "pl" as its key and the expected resstring. The second bootstraps again with `demoCompaniesWhenCreated` set to 3. It counts at least three rows in `firma`, writes a marker into `ustawienia`, and goes on to check that a second run reuses the database. Each test does its own first bootstrap for every engine. That first bootstrap is the expensive part, and it is duplicated. I'll fold them into one test, renamed to say that the first run creates the database and a second reuses it. It bootstraps once with three demo companies and then runs the login and language checks before the reuse checks. The comment above it carries the intent of both.

The edge case is that the creation and language assertions now run on a bootstrap that also seeds demo companies. I expect `databaseWasCreated`, `GetLanguage`, `GetKeyLang` and `LoadResstrings` to be unaffected, but the merged test has to confirm that on every engine. The `<gtest/gtest.h>` include goes too, since it probably comes in through the `EngineTest` support header; that still needs a look. The other suites get the same treatment. Any counters that carry across the merged sections, such as the number of errors shown, have to be adjusted to running totals.